In the text pane, the commands for formatting a table and for inserting or deleting rows and columns do nothing today. They should work on the table under the caret in a text topic. When there is no such table they should fail quietly, with no message. Editing tables inside topic text should be usable.

The header of the main application class overrides the IAplicacao commands for editing, replacing and spell checking. It has no override for the table commands of the text pane. The windows interface also has no way to hand TMain the text control, or to open the format-table dialog. My plan is to declare FormatarTabela and the four TabelaInserir/Excluir overrides here, each forwarding to TMain, with FormatarTabela returning bool. On the IJanelasPlano side I add TextoControle and MostraFormatarTabela. TextoControle returns the frmEdicaoTexto control, or nullptr when that pane is missing.

TMain holds the logic instead of the application class. That keeps the shell thin and lets tests drive TMain through a fake set of windows. The row and column commands should return false when the current item is not a text topic or the caret is outside a table. After inserting a row or column, the caret should stay in its original cell. Inserting a column also sets every column back to an equal width. Tests should pin down where the caret ends up and what those widths are.